Message boxes are parented to whatever window happens to be active when they open. That can be another dialog or no window at all, so a box can end up attached to the wrong window or float free. Every box should belong to the main window once it exists, whichever window is active. Before the main window exists, for example when start-up fails, a box should have no owner.

Today TMessageBoxPresenter::Show takes QApplication::activeWindow() and passes it as the QMessageBox parent. So the parent depends on focus at the moment of the call. If another top-level window is active, the box is tied to it. If nothing is active, the box gets a null parent even though the main window is up. The presenter already appears to hold an owner in m_owner, set through SetOwner. I want to construct the box with m_owner.data() instead of the active window. Because m_owner is a QPointer, a destroyed owner reads as null rather than dangling. Before SetOwner is called at start-up it is null too, which gives an unowned box for start-up failures. The `active` QPointer still in Show may still be needed to restore focus afterwards, so I'll leave it and check its other uses.

The test should fix the parent across cases. With no owner, the parent is null. With another window active, no window active, or the main window active, the parent is always the main window. It can read the parent from activeModalWidget in a zero-delay timer and accept the box, so Show returns.